Several end-to-end output test groups are currently switched off: queries and replacements, grep variants, the peek separator, line prefixes, and line-number alignment across files. That leaves the real command-line output for these features unchecked. They should run as normal tests again. In addition, the replacement test must show how replacement text behaves. Escape sequences in a replacement are decoded before matching, so a backslash followed by a digit becomes an octal character and not a group reference. Capture groups have to be written as \g<n>. The tests should make this visible to users and maintainers.

The OutputE2E suite has five tests whose names carry the DISABLED_ prefix, so gtest builds them and then skips them. Each one feeds input and arguments through run_cases and compares the exact output text. With all of them skipped, find messages, the --nb and -g flags, replacement, the grep modes, the peek separator, the -n and -l prefixes, and line-number alignment across files are not pinned by any end-to-end test. I'm turning them back on by removing the prefix. The test bodies themselves look sound.

The one case that is probably wrong in substance is "replace groups". It passes r=\2 at \1 and expects "host at me". The replacement string is escape-decoded before it is used, so \2 and \1 are probably read as octal escapes and become control characters. They never reach the regex engine as group references. Because of that, the expected output cannot be right. I have two options: change the decoder to leave \digit alone, or change the test to reflect how things work now. Skipping digits in the decoder would break anyone who relies on octal escapes in replacements, and it would treat the replacement differently from other decoded arguments. So I keep the current behaviour. The group reference is written as \g<2> at \g<1>, which should survive decoding as a literal form the regex side understands. I still need to confirm that \g< passes through the decoder unchanged.

I'm also adding a case that pins the octal behaviour itself. With match=(\w+)@(\w+) and r=\2, the whole match "me@host" should become the single byte \x02, followed by the newline. This documents the trap so that nobody later "fixes" the decoder without noticing the change in behaviour. A short comment next to the case explains why groups use \g<n>.

For the re-enabled tests, the edge cases already encoded deserve a second look when they run. These include the overlapping find positions 0-2, 1-3 and 2-4 in "aaaa", and the UTF-8 length count of 5 for "héllo". The alignment test for the 8-LF file counted as 9 lines also needs checking. If any of these fail, the fix belongs in the output code, not in the expectations.